Ctrl+0 to Ctrl+9 behave differently depending on which control has focus. In the SQL editor they run the chosen line and stop there. Elsewhere in the main window they also run the line, but the key then reaches the focused control, so an editor such as the script editor can type the digit as well. The shortcuts should run the line and end there wherever focus is in the main window.

Right now Ctrl+digit is handled in two places. `menuShortcut` checks `memoSqlHasFocus()`, which compares `QApplication::focusWidget()` against `MemoSql` and its descendants, and returns `Consumed` after calling `ExecRow`. `windowKey` also calls `ExecRow` for Ctrl+digit, but that branch does not return anything itself, so it probably falls through to the `PassOn` outcome. That outcome means the focused control gets the key too. This split is the whole bug. It is also the only reason `EditorKeys` needs `MemoSql` in `EditorKeysView` and includes QScintilla.

Rather than widen the focus test, I'll drop the menu path and make the `windowKey` branch return `Consumed` itself. The SQL editor's menu items share these shortcuts, so consuming the key in every case gives one behaviour and stops the digit from being typed. Then `memoSqlHasFocus`, the `MemoSql` field, the forward declaration and the include can go. The `EditorKeys` construction in `EditorsController` has to drop `FView.MemoSql`, and the comment on `Consumed` should mention running a line.

Tests should pin down these cases. Ctrl+digit with focus in `MemoScript` calls `ExecRow` once with the digit and leaves the text unchanged. With focus in `MemoSql`, it still calls `ExecRow` exactly once. In a dialog, `inWindow` keeps the key from being handled.